The screenshot program that renders the phone window in its various call states has an awkward special case for the encrypted call. It shows the plain state, then rebuilds the display texts by hand, adds the encryption mark and redraws them. Showing an encrypted call should be as simple as showing any other state, just with the characters both sides compare. That way the two paths cannot drift apart.

Today ShowState builds the display texts with MakeDisplayTexts and passes them to ShowDisplay, then sets up the keys from KeysForState. For the encrypted screenshot, main first calls ShowState for state 2, then calls MakeDisplayTexts again with the same address, state, seconds, rate, name and peer. It adds AddEncryptedMark with "K7QX" and calls ShowDisplay a second time. That duplicates the arguments, and it draws the window twice. It also means the QTime::currentTime() value can differ between the two builds. If ShowState ever changes how it builds texts, the encrypted shot quietly diverges.

I'll give ShowState an optional sas parameter that defaults to empty. An empty value means a plain call. When it is non-empty, I build the texts into a local and apply AddEncryptedMark before the single ShowDisplay. The key setup stays as it is, so the encrypted shot gets the same keys as plain state 2. I'm choosing a defaulted argument over a separate helper because every existing caller keeps working unchanged. The encryption mark is also really just a decoration on the same display. The encrypted block in main then becomes one ShowState call followed by Save under the same "phone_state2_encrypted" name. The check is that the saved image still shows the K7QX mark with the state-2 keys, and that the plain-state images are unchanged.